After a conversion run, the file list gives no sign of what happened to each file. There is no per-file result and no page progress while a file converts. Nothing totals the run up, and the outcome cannot be kept for later. The list should show a result for every file it ran, and show page progress while a file is in work. The status line should offer a summary of the run. The user should be able to save the last run's report to a file of their choosing. The columns must still fit the list without a horizontal scroll bar, including when a vertical bar appears.

Right now the panel's list has four columns. ListColumnWidths sizes them to the room inside the frame, and SizeListColumnsOnce applies that once. OnStartConvert collects the checked files, reads the options, and hands m_files.RunFiles() to m_run.OnStartConvert. Afterwards it only decrements m_nRunDepth and emits runEnded. Nothing records per-file outcomes in the view. The command state carries only "has files" and "converting", so there is nothing to gate a save-report command on. The file model evidently gains SetResult, RunRow, ResultAt, EndRun, RunTotals, RunReports and HasRunReport. The panel's part is to surface those.

I'll add a fifth column at kResultColumn, but only once a run actually has files, so the empty list keeps its old layout. ShowResultColumn returns early if the column already exists. It sums the four current widths and gives Result the larger of kMinResultWidth and a third of that room. The check box and File Size shrink to what their header and cells need, capped at their current width. File Name absorbs the rest, never going below its header hint. The Date column keeps its width. An alternative would be to rerun ListColumnWidths with five parts. Taking the room from File Name instead keeps the user-visible date intact and keeps the total unchanged, so no horizontal bar appears.

Before the run starts, result cells for rows with no stored result are blanked. That keeps the wording of a previous run from lingering on rows that are about to be retried. ShowFileResult maps a run index to a row through m_files.SetResult and writes text and tooltip. ShowFileProgress bounds-checks the index against RunFiles, so a stray index from the worker is ignored, and looks up the row via RunRow with the path. The row may have been removed, hence the optional. I time the run with steady_clock and pass the seconds to EndRun. Then ClosingLine(RunTotals()) goes into the status label's tooltip, leaving its visible text alone. CommandState gains HasRunReport so the save command is greyed before any run.

OnSaveRunReport asks the dialog service for a path and writes one ReportLine per report in binary, truncating any existing file. It flushes and checks the stream once. Open failure and write failure both end in the same warning naming the path. A cancelled dialog does nothing.

The scroll bar problem comes from the columns being sized to the frame's inner width. When enough rows arrive for a vertical bar, the viewport narrows and a horizontal bar appears. I'll install an event filter on the vertical scroll bar. On Show or Hide, once m_bColumnsSized is set, File Name loses or regains the bar's sizeHint width, clamped at zero. The filter must hand these events straight to the base class, without falling into the key handling. Because the adjustment is symmetric, removing all rows should restore the original total.

Tests should cover several things. Adding many rows, then running so Result appears, then removing all: at each step there is no horizontal bar and the column total stays within the viewport width, and at the end the total equals the empty-list total. The context menu should show Save Run Report disabled before a run. The header also drops IsFileImported in favour of batching duplicates into one message, which the import test should check too.